The command-line converter has no way to choose how a picture with more than 256 colours is reduced. It always uses whatever dither method and JPEG quantizer the settings file says, so a script cannot ask for median cut, greys or the fixed dithered palette without editing the user's settings. I want a `--method` option taking quick, best, slow, gray or jpeg. It should produce exactly the picture the viewer's loading pipeline would make with that method. Any other value should be refused with a usage error and exit status 2.

Today pixconvert reads the settings file read-only and takes the colour reduction from g_settings as it stands. That means ditherMethod for ordinary input and jpegDither for JPEG. The argument loop only understands --colors and --quality, so none of this can be chosen per run. The header comment promises that IN is loaded "as the viewer would", so the new option should do no reduction of its own. It should only set the same two fields the viewer's options set before the picture goes through the loading pipeline.

The words map onto the existing constants: quick is kDitherQuick, best is kDitherBest, slow is kDitherSlow and gray is kDitherGray. jpeg is the odd one. It means "keep libjpeg's own quantizer" (kDitherBuiltIn) for JPEG input and leaves ditherMethod as the settings say for anything else. So jpeg touches only jpegDither. The other four set ditherMethod and also force jpegDither to the same value, so a JPEG goes through the chosen method rather than libjpeg's. I parse the word in the same loop as --colors. The check is a plain equality test against the five words, with the error "--method takes quick, best, slow, gray or jpeg, not ...". That goes through UsageError, which already gives exit status 2.

A separate reduction path inside pixconvert would be the wrong choice. It would drift from the viewer. Going through the settings keeps one pipeline. I also need to look at the override block after ReadSettings, where --colors is applied, and put the method override next to it. I should check that the dropped displaySystemPalette reset still holds there, since conversion must never dither to the system palette. The usage text and the header comment need the new option, and the defaults should be spelled out: the settings, else quick, and libjpeg's own quantizer for JPEG.

There are edge cases. A picture of 256 colours or fewer should not be touched by any method, so the test picture must have more than 256 colours. A 48 by 32 gradient with x·y in blue gives 1536. "jpeg" on non-JPEG input must equal the defaults' ditherMethod. "slow" on JPEG I leave untested and trust it to follow the same path as the others.

The test should build that photo as PPM and convert it once to a JPEG at quality 90. For each case it runs pixconvert to pbm_raw with --method. It then compares the result pixel for pixel with what LoadPictureFile produces in-process after PublishSettings with the expected ditherMethod and jpegDither, reading g_picture and expanding it through its palette. An exact match pins the option to the pipeline rather than to some similar-looking output.

Equality alone would pass if the option were ignored and every method happened to give the same image. So the test also requires every pair within the PPM group, and every pair within the JPEG group, to differ by at least one pixel. It skips the "jpeg on PPM" case, which by design duplicates a default. Afterwards it restores default settings, because the in-process load changed global state. Last, "--method fast" must exit 2 with the message naming the allowed words.